Calls into the visit logic pass a long run of separate scene pieces, so the call sites are hard to read and easy to get wrong by swapping arguments of the same type. I want these calls shorter and harder to misorder, with the visit behaving exactly as it does today.

Today Room::update calls visitTick with the frame, the save state, the visit, and then partner, walk, activity, signs, hand, animals and fx one by one, plus dt. Several of these are scene objects that can be passed by reference and are easy to transpose. The drawing side is being tidied the same way: drawVisitor now takes the RoomFrame rather than the app, and moleX gets the game. So I am gathering visitTick's scene parts into one aggregate that is brace-initialised at the call, in the order walk, activity, signs, hand, animals, fx, partner. That ordering has to match the struct's member declaration exactly, because brace-initialisation binds by position.

I chose a context struct over more overloads or a larger shared context because visit only needs this subset. The members should probably be references, so that visitTick keeps mutating the live Room state and not copies. The visitTick declaration and its body need to change to read through the struct. The moveIn follow-up and partnerTick stay as they are. A test should confirm that a visit still reaches moveIn on the third date, and that walk and partner changes made inside visitTick persist afterwards.